A world record today can only be built against a whole area record. Its constructor takes the owning area, and generation reaches into that area's word lists and level table. Testing or reusing world generation therefore means assembling a full area. The field and the two dungeons are also held as raw pointers, with teardown written out by hand.

The world should depend only on what it actually asks for, which is the words for its three ids and the level of a field type. Any supplier of those should be able to drive it, or none at all. The generated world must stay identical to what an area produces today.

Right now CWorldData holds a CAreaData* owner. In Generate, if the owner is set, it calls Words().FindFirstWord, FindSecondWord and FindThirdWord on it. It also exposes the owner through Owner(). The destructor is inline and calls Release. Release deletes the field after DeleteAllObjects, then deletes both dungeons, all through raw pointers. Field types and size rows are written as bare numbers 0–11 in FixSubKind, SetDungeonKind and GetWorldSizeRow.

The coupling runs one way only: the world needs the three word lookups and the per-type level. That is too narrow a need to justify the whole area class. I could template the world on its owner, or pass function callbacks. A small interface, IWorldSource, is simpler. It has FindWorldWord(list, id) and LevelOf(fieldType). CAreaData can implement it directly and keep its existing LevelOf, now overriding it. The constructor takes a const IWorldSource*. A null source keeps today's behaviour of no overrides and level 1. The source must outlive the Generate calls, so I'll say so in the header comment. Owner() goes away. Any callers that used it will need a look, probably to use the area's FindWorld helpers instead.

For ownership, the field and dungeons become unique_ptr members. Release then just resets them, and Field(), Dungeon1() and Dungeon2() return get(). One edge I need to check is that dropping the explicit DeleteAllObjects before deleting the field is harmless. The CFieldLayout destructor must free its objects itself, or this leaks. The destructor moves out of line, because unique_ptr of forward-declared CFieldLayout and CDungeonLayout needs complete types where it is destroyed. A small BuildDungeon helper returning a unique_ptr keeps the two dungeon builds in one place.

While I'm here, the magic field numbers become named constants. kFieldTypeCount and the level-index math move into a shared header so both the area and the world can use them. FixSubKind becomes a switch, and any value outside the named types falls through to returning the value unchanged, as before. The Read comment shifts from "outside 0-11" to "names no field type". CAreaData's static level helpers forward to the shared functions. The includes follow: the world header drops its CAreaData forward declaration and pulls in the interface header.

The test should use a recording source that is not an area. It should check that Generate asks for exactly (0,7), (1,8), (2,9), in that order. It should check that the words' overrides land, such as a desert field type and hills. It should check that the level comes from LevelOf for the settled field type. Then it should build an area record with the same words and level, seed srand identically, and check that the world hashes the same. That pins the refactor as behaviour-preserving.